When someone records that a press's calibration was found out of tolerance, that entry is signed like other trail changes. The wrong-password list still reaches back past it and reports older failed attempts. It should stop at that entry, as it does at other signed changes.

`WrongPasswordsSinceSigned` walks the changes newest first. It collects `kWrongPasswordChange` entries until it meets one of a fixed set of signed kinds: limits, password set, program saved or withdrawn, quality key, press register, and the account kinds. Recording an out-of-tolerance finding is also written in someone's name with a reason, through `KeepOutOfTolerance` and `AddChange`. It is not in that set, though. So wrong passwords typed before a finding are still reported as if nothing had been signed since. The fix is to add `kCalibrationOutOfTolerance` to the stopping condition.

I am keeping the explicit list instead of stopping at any change that has a `who`. Wrong-password entries are changes themselves, and other kinds may not count as signing. The constant is declared in the press register header, so I need to check that this file already includes it. A finding that `KeepOutOfTolerance` refuses writes nothing, so it cannot reset the list. A test should put a wrong password before a finding and another after it, and check that only the later one comes back.